Many analysis tests repeat the same five or six lines to check the single stored error. Each one declares text, title and code, asserts GetErrorCount is 1, calls GetError(0, ...) and compares the text and sometimes the code. The repetition is noisy and easy to get subtly wrong. Each test should state the expected error in one readable line.

In this beam test, the refused-mesh check declares text, title and code locally, does ASSERT_EQ on GetErrorCount() being 1, fetches error 0 and compares the text to kMeshRefusedText. The same block appears in the sectional-response, point-analysis, prepare and membrane tests. Sometimes the code is checked too, and the initial value of code differs between tests (0 or -1). I'm putting one shared helper in the analysis fakes header. It takes a TSectionalAnalysis and returns the text and code of its only error as a pair. That way a test can compare .first alone, or the whole pair against an expected text and code.

Because the helper returns a value, it can't use ASSERT_EQ. It uses EXPECT_EQ on the count instead, so a wrong count still fails the test but execution carries on. Reading index 0 when there are no errors needs a look at GetError's behaviour. Here the test continues with the none case regardless, so a non-fatal failure is acceptable. The header now needs gtest and utility. The membrane test must include it as well. This test keeps pinning that the refused section reports exactly one error carrying kMeshRefusedText.